Two paths in the peer directory do more work than they need to. When a connection is verified, its peer-list serializes every listed peer's card to JSON again, even though the text only changes when a name changes. When a peer joins, every session is checked, even those whose view is already full. After a reconnect storm, when most views are full, that makes each join slow. Both should get cheaper without changing what clients see. A name update must still show up in later lists, and a view that regains room must be announced to again.

Right now `Identity` keeps `peer_id` and `display_name` as loose strings, and `card_of` rebuilds a `PeerCard` whenever one is needed. `build_view` passes each card to a `std::function<bool(const PeerCard&)>`. In the hub, that callback calls `peer_card_text` for every entry of every new peer-list, so a popular identity gets serialized once for each connection that lists it. `announce` loops over all of `sessions_` and skips any whose `view.size() >= view_limit_`. A join therefore costs a pass over every session, and most of those passes do nothing once views fill up.

For the text, I'll store a `PeerCard` and its `card_text` on the identity. `identity_for` recomputes both only when the identity is new or the display name differs from the stored one. It returns early when the name matches, so the serialization happens once per name change and not once per list. The callback then receives a small `ListedPeer` holding a reference to the card and a `string_view` of the text, and the hub's lambda just forwards `entry.text` to `list.add_text`. Both members point into the identity, so they are only good for the duration of the callback. That is fine, because the hub copies the text into its array straight away. A `ListEntry` alias keeps the signatures of `add_local`, `replace_local` and `build_view` short. `card_of` has no callers left and goes away.

For joins, I'll keep an `open_views_` set of sessions whose view is under the limit, and `announce` will walk only that set. The set has to stay exact, or newcomers get missed or views overflow. `announce` removes a session once an insert brings it to the limit; it collects these first and erases after the loop, so the set isn't mutated while it is being iterated. `retract` adds a session back when it frees a slot. `build_view` needs to finish through a `track_room` helper that inserts or erases depending on size. `remove_local` and `replace_local` probably also need to drop the stale id from the set, and I still need to check that. A filter over all sessions would be simpler, but it keeps exactly the cost I'm trying to remove.

The edge cases are both directions at the limit. A view freed by a departure must receive the next newcomer, and a view filled by an announcement, not by its initial build, must stop taking more.

In the tests, the callbacks switch to `ListedPeer` and read `entry.card.peer_id`. The view-limit test continues past Cat leaving: Eve joins and is announced to Ann and Ben, then Fay joins and is announced to nobody. A new test gives Ann a second device under a renamed display name containing quotes. It checks that Ben's listed entry text equals `peer_card_text(entry.card)` and matches the exact escaped JSON, which confirms the cached text follows the newest name.